In `--help`, the `--make-image` option's two values are followed by CLI11's count, so the line reads like "COLOUR FILE x 2". The line should read "--make-image COLOUR FILE" followed by its description. The values should be named the way a person reads them, and a test should hold this in place.

The option is declared with `type_name("COLOUR FILE")` and `expected(2)`. With that setup CLI11 appends the expected count after the type name, so the help shows "COLOUR FILE x 2". Setting `option_text("COLOUR FILE")` replaces the text after the option name outright, which keeps `expected(2)` and the parsing unchanged. Dropping `expected(2)` instead would change how arguments are consumed, and putting a single name in `type_name` would still get the count appended. I'll leave a short comment in the code explaining why both calls are present.

The existing test `HelpAndVersionGoToStandardOutput` loops over the options and, besides the exit status and empty standard error, only checks the output for "velmora-css". I'll turn it into rows that each pair an option with the text it must show. One row checks that `--help` contains the full `--make-image` line, from the newline through the two-space indent, the column padding and the description, up to the trailing newline. That pins down both that the count is gone and where the text sits in the column. On failure the row also prints the captured output, so the actual layout can be seen.